When a grid is copied to the clipboard as text, every character GBK cannot hold turns into '?', and the person is never told. Hangul, emoji, accented Latin letters and CJK Extension B all come out that way. The clipboard's Unicode text should keep every character of the grid as UTF-8. The 8-bit exports (tab text, CSV, the workbook) can still only write GBK. For those, the lossy cells should at least be counted, so the application can warn that text was replaced.

Today TDBGridEhExportAsText builds each cell through CellBytes, a const function that returns a new AnsiString from ExportTextBytes. It then hands the result to WriteBytes, after wrapping it in a file-local Quoted helper when the cell holds a TAB, CR or LF or starts with a double quote. CSV overrides CellBytes to always quote. The encoding is fixed inside that one function, so no subclass can write anything but GBK. Since CellBytes is const, it also could not record that a cell lost characters.

I'm splitting it in two. EncodeCell turns text into bytes in the export's encoding; the base version calls CellTextBytes, which also counts lossy cells. WriteCell decides on quoting and writes. A new TDBGridEhExportAsUnicodeText overrides only EncodeCell to copy the UTF-8 text as is. It replaces NULs with '?', because the clipboard's text ends at its first NUL. CSV overrides WriteCell to always call WriteQuoted. The Quoted helper becomes the member WriteQuoted, which streams the runs between quotes straight to WriteByte/WriteBytes instead of building a second string. The encoded cell goes into a reused cell_ member to avoid a new allocation per cell. The byte scan for '"' stays valid for UTF-8, since 0x22 never appears inside a multi-byte sequence. The quoting rule stays the same for both encodings.

Callers in EmitTitle, EmitDataCell and EmitFooterCell switch to WriteCell. The clipboard code probably needs to use the new class for its Unicode format, and that still needs a look. A test should export a table of Hangul, emoji, Extension B and the euro sign in every format and read each file back. The Unicode text and RTF should come back exact with zero LostTextCells, and the 8-bit formats should show '?' with the lossy cells counted.